Commands that only read the run store (`q7 runs`, `runs show`, `runs trend`, `runs export`, `run --status`) open it the way a recording run does, so a read can change the file. It can bring an older store up, or move a damaged file aside, even when the store path is a symlink to someone else's file. Damage that shows up while reading looks like "no runs" or "a run with no samples". A garbled header version is taken for a newer q7's store.

Reading should leave the file untouched and report damage as damage, with a read that fails saying so. Only a writer should set a damaged store aside, and it should move the link, not the file the link points to.

Today `RunStore::open` takes only a path, so every caller gets the writer's opening. That opening reads the version, brings an older schema up, and keeps a file that is not a database as `.damaged-N` before starting a new store. The lookups return plain values: `unfinished`, `runIds`, `samples` and `events` return vectors, and `load`, `driver`, `keptFigures` and `stopRequested` return optionals or bools. In `driver`, a failed exec and a missing row both become `std::nullopt`. So when SQLite meets a corrupt page partway through a query, the caller cannot tell that apart from an empty result. `damage()` only compares the native error code text with "26" and "11", and `userVersion` reports breakage through an optional `damaged` out-flag.

I want `open` to take a use: record, change or read. A reader's opening never migrates and never renames anything. It reads a store whose schema it can read as it is, and the version 4 test checks that the bytes stay the same and `user_version` stays at 4. For a version that needs bringing up, such as 3, it refuses and says that `q7 run` or `q7 runs prune` would bring it up. A change-use opening also refuses damage rather than setting it aside. `transaction` should refuse outright on a read store, so nothing written can slip through a reader.

For the lookups I prefer a small result type over a `why` out-parameter on each accessor. It has three states: found, nothing there, or failed with a reason. Callers then have to say what they do with a failure, and tests can write `found()`, `failed()` and `why()`. When `next()` gives no row, the query's last error decides which state it is, because SQLite reports a corrupt page from the step and not from exec. I also want damage messages to use SQLite's own `databaseText` and not Qt's wrapper. The codes read as numbers let read-only, corrupt and not-a-database be told apart.

Next, header versions. A version below 0, or more than `kVersionsAhead` (100) past this one's, is a damaged header and not a newer program's store. It should read "its header gives version -1, which no run store has". A symlink at the store path needs care. A writer should rename the link itself to `.damaged-1`, leave the target's contents alone, put nothing beside the target, and start a regular file in its place. Readers and change-use openers must refuse and leave both the link and the target as they are.

Damage inside a table's pages needs two tests. First, corrupting the first page of `events` and `samples` must already be caught as a reader opens, with the bytes unchanged afterwards. Second, a reader opened while the file was sound must get failed reads from those tables after the damage. Another process's commit forces the reader to read the file again, so the test runs one update after the damage. That update also shows that what still reads, such as `load` of the run row, keeps working. The test helpers need to write bytes at an offset, find a table's first page from its `sqlite_master` root page less one, times `page_size`, and read one value through a separate connection. The test asserts there is no `-wal` file, so the overwrites land in the database file itself.

Every caller of the changed accessors has to dereference or handle failure: the history code's `loadFigures`, `batchNumbers` and `programRuns`, and the CLI commands. The commands should exit with status 2 and print the store's message. Existing tests change only to dereference the new results or check `found()`, apart from the version 4 test, which also gains a reader.